Searching a file list by mask gives false hits when the mask holds a character the list's code page cannot represent. For example, "a中b" finds a file named "a?b.txt". Such a mask should find nothing, because no stored name can contain that character.

Today spbtSearchClick converts the mask from the dialog with toAnsi and hands the result straight to searchByMask under root(). The conversion replaces any character outside the code page with "?". Stored names can really contain "?", as in "a?b.txt", so the replacement turns the mask into a different pattern that matches real entries. An ordinary mask like "A?B" should still find "a?b.txt". Only the lossy conversion is the problem.

I plan to ask toAnsi whether every character survived, through its optional out-flag, and pass an empty mask to searchByMask when any did not. Rejecting the mask in the dialog would be the wrong fix, because the user should still land in search mode with an empty result set. I expect an empty mask to match nothing, but I still need to confirm that in searchByMask. A test should cover a mask made only of the character, one mixing it into a name, and one with a leading "*". Each should give search mode with zero rows, while "A?B" still finds the real file.